Two problems on the card tab. When the date picker is highlighted yellow for editing, its calendar popup picks up the yellow too, and the month header becomes white text on yellow, which is hard to read. Only the date field itself should be highlighted. Also, pressing 开始发行 should discard whatever the issuer port has buffered, even when the start is refused. Otherwise a stale card reply is later handled as if it were a fresh read.

Today btn13Click and openDatePicker both give dtp1 a bare "background-color:yellow;" style sheet. A selector-less rule like that cascades to every child, and the QDateEdit's calendar popup is one of them, so the calendar's navigation bar gets the yellow background behind its white header text. I'll scope the rule to the QDateEdit type selector and keep it in one shared constant so both call sites stay the same. Scoping it this way, rather than resetting styles on the calendar widget afterwards, keeps the fix in one place.

In btn3Click the issue frame goes out through sendFrame, which probably flushes the port before writing. That flush only happens on the success path. When the guard on edt9's length, dtp1 being enabled and the other conditions refuses the start, nothing is cleared, and a reply already sitting in the buffer survives into the next read. I'll call flushPort at the very top, before the StartSentCount increment and the guard, so both buffers are cleared either way. The send then becomes a plain writeFrame, so the port isn't flushed twice. I still need to check whether sendFrame does anything besides flush and write for IssuerFrame::Issue.

The tests should pin down both behaviours. First, a card reply queued on the pty before a refused 开始发行 must not show up: laying a new card afterwards should display only that card, with the count at 1. Second, after the picker opens, a pixel of the field should be yellow while the calendar's qt_calendar_navigationbar should not be.